The trend curve is built as a loose pile of separate line segments: joins between neighbouring columns, plus a separate vertical stroke for each column's value range. A full day comes out as thousands of disconnected pieces that the painter has to stroke one by one, and the joints between them are not real line joins. I want each unbroken stretch of data to come out as one connected line that still shows every column's first, lowest, highest and last value. Gaps in the data must still break the line, and a lone sample must still be visible.

Today `TrendSegments` walks the decimated columns. For each column with values whose `joinsPrevious` is set, it emits one segment from the previous column's centre at its `last` value to this column's centre at its `first` value. When there is no previous column but a `leadIn` exists, the segment starts from the lead-in point instead. A `leadOut` adds a final segment. A second pass then adds a vertical min-to-max stroke for each column, skipping columns that are flat and already joined. The output is correct but unordered. Nothing ties one segment to the next, so the painter cannot draw a stretch of curve as one path, and the pen caps each piece separately where they meet.

I want to produce polylines instead, one per run of columns that join each other. Inside a column I add up to four points at the same x: `first`, then the nearer of `min` and `max`, then the other extreme, then `last`. The vertical excursion then becomes part of the same path, and taking the nearer extreme first keeps the stroke from doubling back more than it must. The next column's `first` follows on naturally, so the old connecting segments are no longer needed. I could keep the segment list and stitch segments together afterwards, but the column walk already knows where runs begin and end. Building the runs directly is simpler and avoids matching endpoints.

A run closes whenever a column with values does not join the previous one, so runs never bridge a gap. The lead-in point is prepended only when the first column with values joins backwards. The lead-out is appended when a run is still open at the end. Consecutive identical points are dropped, so a flat column collapses to a single point. A run that ends up with only one point becomes a vertical stroke of one pixel, half a pixel either side of the value. This keeps the old rule that a lone sample shows as a one-pixel stroke. The column width divides by at least one, so a curve with no columns cannot divide by zero.

The tests have to move from segments to runs. I'll add a small helper that returns the x range of a run. A table then checks the run count and x ranges for these cases: an unbroken series (0.5 to 9.5), a gap of three (two runs, 0.5–2.5 and 6.5–9.5), two lone samples (each a run at a single x), and ten values folded into two columns (one run from 2.5 to 7.5). Every run must have at least two points.

A dedicated test pins the point order in one column. The values 5, 1, 9, 3, 2 must give y values 50, 90, 10, 80 under `kMap`, which is first, min, max, last. It also checks the nearer-extreme rule on a tie. The lone-sample test becomes a check that the run has exactly two points at the same x, one pixel apart.

The full-day test should expect exactly two runs. The first must end within a pixel of the left edge of the missing hour, and the second must start within a pixel of its right edge. The point total must stay within four per column, and every y must stay between 0 and 400. Elsewhere, the header needs the point and polyline types, and whatever paints the trend probably needs to switch from drawing segments to drawing one path per run.